When the device does not answer a parameter read or write, the device bodies carry on anyway. A failed read leaves the next step working from a value the device never sent. A failed sensor-type or mode write still starts a reset countdown or waits for a restart that was never triggered. Command bodies also report a response code that did not come from this exchange. I want any exchange that fails to stop the run at once. The user should get a plain message saying what was not read or not confirmed, because acting on data that never arrived can leave the device misconfigured.

Today readParameter sets the index variable and calls sendTrans with kReadParameter, then ignores what comes back. writeParameter does the same with kWriteParameter and returns void. writeSensorType writes, then calls waitForDevice, sets kResetCountdown to kSensorChangeCountdown and calls save_values. chooseMode sends its own write and then waits. None of these look at the send result. The one place that reacts to silence is waitForDevice, which checks LastCommResult against kNoAnswer and gives up after kDeviceWaitAttempts with acknowledge, processAbort and end.

The cause is that the send result is thrown away. I could copy the waitForDevice approach and compare LastCommResult with kNoAnswer after each send. That test only covers a device that stays silent, though. It misses the host failing to send and an answer that is itself a communication error. The value a send returns covers all of these, so I test it with a small predicate in the shared header: exchangeFailed is true when the value is below zero. A return of zero or more is not a failure, and the body goes on as before.

The abort sequence already lives inline in waitForDevice. I pull it out into giveUp(f, text), which calls acknowledge, processAbort and end, and mark it [[noreturn]] so the compiler knows nothing after it runs. waitForDevice then calls giveUp with kDeviceSilentText, and its behaviour stays the same. The header comment should state that an abort run, which cannot abort further, still ends in giveUp. Each failure needs its own message. A failed read gets text saying the parameters could not be read and nothing was changed. A failed write gets a shared kWriteUnansweredText saying the change was not confirmed and the device should be checked. I put the write text in the header because the reset body in the other file needs it too.

writeParameter now returns what sendTrans returned and does not decide anything itself, so each caller can choose its own message. In writeSensorType a failed write has to end the run before waitForDevice. A device that never got the change does not restart, so there is nothing to wait for and no countdown to set. chooseMode checks its send in the same way. I still need to look for any other callers of writeParameter, since ignoring the new return value compiles without complaint and would keep the old behaviour silently.

In the command file, guardedReset gets the same check after its write. reportOutcome takes the send result as a new argument and gives up with a command-unanswered text before it reads responseCode. Without an answer, that code holds nothing from this exchange. resetChangedFlag, masterReset and clearChangedFlag keep the result of send and pass it along.

Tests should fake a send that returns a negative value in each body. They should check that the matching text is acknowledged, that processAbort and end run, and that nothing after the send happens: no waitForDevice, no countdown, no save_values, and no response status shown. A send that returns zero should take the normal path. waitForDevice should still give up after exactly kDeviceWaitAttempts silent attempts, showing kDeviceSilentText.